Two test sources each carry their own copy of the same "key=value" line parser: the desktop-entry reader and the full-disk exiftool test. The copies should be folded into one shared helper so that the test code parses these lines one way and keeps doing so.

Right now entry_values opens the desktop entry file and returns an empty map if the open fails. Otherwise it splits the UTF-8 contents on newlines and, for every line with an '=' after the first character, inserts the left part as the key and the rest as the value. The full-disk test has a private key_values that does exactly the same over a QStringList taken from the helper's stdout. Both keep the `equals > 0` rule, so a line that starts with '=' or has no '=' is skipped, and a later duplicate key overwrites an earlier one in the QMap.

I am moving that loop into a test_support::key_values in a shared support header and calling it from both places. In entry_values the open-failure check, the file read and the newline split stay local, and the failure path now returns {}. The shared function must keep the rule that only the first '=' splits, because values like MimeType can contain more '='s. A small test should pin that down, along with skipping a leading '=' and the last-wins behavior on duplicate keys.